When an IPsec/L2TP dial is killed before it can clean up, the private files it wrote, such as its IKE configuration with the pre-shared secret, stay on disk. Nothing in a later run notices or deletes them. These leftovers should be removed at the next start of the program or CLI. While a dial is still alive, its files must remain in place.

StartIpsecDial validates the options. When IKE is used, it writes the configuration with WritePrivateFile under setup.config.privateDir, then builds an IpsecDial and calls begin(), which starts the run thread. Cleanup of those files probably depends on the dial reaching its own teardown. A dial whose process is killed leaves the file behind, and the next run has no record of it. The plan is to add a shared facility in platform/secret_leftovers.h. SecretFilesHold is created over the private directory before anything is written. The dial then owns it as m_secretFiles until the dial is destroyed, which marks those files as in use by a live dial. RemoveLeftoverSecretFiles is called early in both mains, right after InstallLogFile. That is before any dial can start, so it cannot remove files belonging to a live dial of the same run.

The hold has to exist before WritePrivateFile. If that write fails with 633, the hold is simply destroyed with no dial attached. Passing the hold through begin() keeps IpsecDial's constructor unchanged. A better place for the hold might be the call that writes the file, but it also has to cover files that pppd and xl2tpd create later in run(), so it lives on the dial. Tests should cover two things. Files written under a live hold must survive a startup sweep. Files left in the private directory without a hold must be gone after the sweep.